The level checker has no rule for what a player meets along the way through a level, such as hostile tiles, or for the supplies on that way. It also has no natural way to name a tile with "a" or "an" in its messages. Checks on the way through should be able to ask whether a tile is dangerous and say "an ant producer" in readable sentences.

The tile-classification file already answers questions like Breeds, which is true for the Producers family or a star, and IsLastingWall. Describe builds text such as the tile's name, a facing for laser producers, and the code in brackets. The way-through rules are moving onto a shared walk and will start reporting what lies along that path. For that they need a single test for hostile tiles. I define hostile as anything in the Creatures, Producers or DartsAndLasers families, using the same HasFamily/KindOf calls Breeds uses. I keep this as one predicate here rather than spread family checks across each rule.

For messages I add an article helper over Describe. It picks "an" when the first character is a lowercase vowel, which fits names like "ant producer". It is only a naive first-letter test. Describe always returns at least " (code)", so reading text[0] is safe. Tests should check an ant producer gives "an ant producer 'A' (A01)" and that IsHostile holds for creatures and producers but not for walls.